The "Select..." buttons in the Key Template Settings dialog have nothing behind them, so a user cannot browse and choose a PLU, message (by message type), operator or store for a key. They should open the same record choosers the rest of the application already uses.

This header already gathers the pickers that bridge Qt forms to the document and main frame: PickRecord-style helpers, PickMessageNo, PickOperatorNo and MakeCommCenterPicker, which returns a single RecordPicker keyed by record kind. The key template form expects a KeyDataPickers bundle with separate plu, message, operatorNo and store callbacks. So I want a factory here, MakeKeyDataPickers, that fills that bundle. I include KeyTemplateSettingsForm.h for the type. Reusing the one-callback RecordPicker shape does not fit, because the message chooser needs the message type as well as the current number.

Each lambda captures frame, document or both by reference, so the bundle must not outlive them. PLUs go through PickRecord with kind 2. Messages go through PickMessageNo with the type passed in. Operators go through PickOperatorNo. For stores, I return nullopt when no database is open, and otherwise call document.SelectStoreNo. A test should check that a closed database gives no store choice.